The main window has no way to say which label on a sheet a run should start at, even though the simple window can. It also has no way to adjust how pages line up on the current printer's label sheets. Operators who reuse part-used sheets, or whose printer prints off-register, have to work around this. The main window should offer both, and a test sheet should print from the alignment dialog.

Today MainWindow::Bind wires the date edit and the other existing controls to handlers, and nothing more. There is no start-at control and no alignment entry point on the main window. I am adding a start-at spin box that routes through Handle to StartAtLabel_Change, the same handler the simple window uses, so both windows follow one StartAtLabel value. I am also adding an Alignment button that opens a modal AlignmentDialog for the current printer's name. The test sheet has to print through handlerGuard_.Run inside the dialog's callback, so it counts as a step of the handler that is already running. It must not start a second, separate handler.

One edge case is a run started from the simple window. That run holds the printer until it finishes, so EditAlignment returns early when app_.st.Report.running is set. Because the dialog is modal, nothing else starts while it is open. A test should check several things. The spin box maximum is 30 for ten rows and drops to 15 when the rows field is set to 5. Both windows' boxes reset to 1 when the chosen cell falls off the sheet. The dialog's title names the PDF printer, and clicking the test-sheet button produces exactly one test-sheet PDF.